When the window sends its start-up commands back to back, without waiting for each answer, some answers are lost. Values such as TMin, RGen and HotSensorFactor never get updated, even though every command went out and its closing CR is kept. Sending several commands in a row must deliver every answer, and this must hold every time, not just now and then. The start-up sequence should work as the window actually sends it.

Right now SendCommand resets CommandDone, records the command and then calls Driver().Purge with kPurgeRx before it signals CommandRequested. The purge is limited to the receive side so that the previous command's closing CR, which may still be waiting in the transmit buffer, survives. That keeps the CR. But the Read routine already drains incoming bytes as they arrive, so nothing in the receive buffer is ever stale. The only bytes a receive purge can catch are the answer to the command just before, when the next command follows it quickly. So the purge itself causes the lost answers.

I am dropping the purge entirely rather than narrowing it more or putting a delay before it. Neither direction has anything worth discarding. I am replacing the comment with the reasoning for having no purge, and I keep the warning about the pending CR. Edge case: a real stray byte arriving before a prompt would no longer be flushed. Because Read consumes everything continuously, I think that is acceptable, but the prompt parsing probably deserves a look.

The SendCommand unit test that checked each purge mask was kPurgeRx now checks the opposite. Over 20 rounds it resets TMin, RGen and HotSensorFactor, sends "16", "08 0", "41" and "40" back to back, and waits for all three values to come back. At the end the board must have logged 80 commands and PurgeCount must not have changed. The PTY integration test now sends all steps first and then waits for each answer.